The serial/TCP/UDP tester frame covers only the basics, and several everyday jobs need another tool. It cannot wait as a TCP server for a client. The serial side has no flow control choice and no break signal. Unplugging a USB adapter ends the session. The port list is read once and never notices devices that come and go. Sending is one message per click, with no automatic repeat, no file transfer with progress and cancel, and no history. Log and received data cannot be captured to a file. The frame should offer all of this and stay testable.

Today the frame knows three channel types, ctRs232, ctTcp and ctUdp, and its rule is simple: "connected" means a channel is open. Initialize fills CmbComPort once from SortedComPortList. ConnectComPort calls TComPort::Connect with device, baud rate, bits, parity and stop bits, and nothing more. NewMemoLogger writes straight into TPlainTextMemo::Of(MmoLog). UpdateOutputLines mirrors GetRtsStatus into ChkRts. None of this leaves room for a listener, for flow control, for a device that disappears, or for sending data anywhere other than the memo.

The header is the frame's one declaration hub, and it would grow too large if every new feature lived in one source file. So I declare each feature group in its own section and name the source file that holds it: the server in HxuFraSertavoServer.cpp, flow control, break and reconnect in HxuFraSertavoSerial.cpp, the port list in HxuFraSertavoPorts.cpp, and send tools and captures in HxuFraSertavoTools.cpp. I forward-declare the new helper classes (TTcpListenerWatch, TCaptureFile, TCaptureMemo, TFileSender, QFileSystemWatcher, QProgressBar) and include only HxuSendHistory.h. I need that include because SendMode returns a TSendMode by value.

For the server I want to keep the rule that "connected" means a channel is open. I considered modelling a listening socket as another channel, but that would break the rule. Instead FListener holds the waiting state, and Listening() reports it while no channel exists yet. Once a client is accepted, it becomes an ordinary channel of the new type ctTcpServer and is served exactly like a TCP peer. The destructor therefore resets the listener after the channel, and it stops the captures. UpdateControls gets UpdateServerControls, UpdateSerialControls and UpdateSendTools, so each group enables itself from the same state.

On the serial side, CmbFlow feeds a TFlowControl into Connect, and the choice is stored next to the other "Last ..." settings. With RTS/CTS the driver owns RTS, so ChkRts must show that instead of pretending to be switchable. That is what ShowRtsDrivenByDriver is for. Auto-reconnect keeps the connection logically alive when the device vanishes. FDeviceLost marks that state, and FReconnectTimer polls every 500 ms until the device returns. With the checkbox off, a vanished device should still end the connection as before. Breaks last 250 ms.

The port list has to follow hotplug. A QFileSystemWatcher on /dev, plus a refresh timer, probably debounces bursts of events and rebuilds the list from /sys/class/tty and /dev/serial/by-id. The refill should keep the current selection if the port still exists. Those three paths are members with defaults, so SetPortListSources lets tests point them at a temporary tree and refill the list.

For sending, the single-line and multiline paths split into SendSingleLine and SendMultiline, each taking a Remember flag, so a repeat tick does not flood the history. Repeat must stop on disconnect. File sending is paced by SendRoom and reports progress to PrgSendFile, and cancel has to leave the channel usable. For captures, the log memo becomes an owned TCaptureMemo, which NewMemoLogger now hands to each logger, so a log capture can mirror every line. A failed capture write should uncheck its menu action and report the error. Tests should pin down these points: refilling the list from a fake tree; DeviceLost being set and cleared across a vanish and return; Listening turning into a ctTcpServer channel on accept; repeat stopping on close; and file-send progress and cancel through the FileSender and SendHistory accessors.